Several test fixtures each carry their own copy of the same helper: on first use of a library name, read the site file in the fixture's site folder, find that library's spec, and open and cache a LibraryDb for it. The copies differ only in how they spell the site path. Any fix or change to how tests open a site's libraries has to be made in every copy. I want that behaviour to live in one shared place and each fixture to use it.

Today every fixture has a Db(library) method over a map of unique_ptr<LibraryDb> keyed by library name. On a miss it calls ReadSiteFile on the site folder joined with kSiteFileName, dereferences Find(library), and builds a LibraryDb from that spec, the folder and nullptr. The folder comes from Dir(), Site() or fs::path(Site()) depending on the fixture. The logic is identical everywhere. It is just copied.

I will add a small class to the shared test-support header. It is built from the site folder and owns that map. Each fixture then keeps a one-line Db that forwards to it, so callers like Value and Number don't change. I prefer a member object to a base class or free function. The fixtures already have different bases and hold their own TempDir, and a member can be constructed straight from the site path. The catch is initialisation order. The member has to be declared after dir_, because its initialiser reads dir_.path() or calls Dir() or Site(), and these depend on dir_. Each fixture needs that checked. In the fixture in this header I initialise it from dir_.path() / "site" instead of Dir(). I still need to confirm that Dir() yields exactly that folder, or the tests would open a different site. One other fixture's file needs the shared header included.

The behaviour stays the same: the site file is still only read on the first lookup of a library, and the handle stays open and cached for later calls. A missing library still dereferences a null Find result, as it did before. The existing tests that query library databases are what should keep passing unchanged.